Several source files no longer match the project's formatting configuration. Include blocks are not in the order the formatter produces, and some long calls are wrapped by hand instead of the way the formatter breaks them. A formatting check would flag these files. Reformat them to match the formatter's output exactly, with no change to behaviour or messages.

In the command-line parser, the include block lists CLI/CLI.hpp before glib.h, and the formatter wants glib.h first. Two usage_error calls in try_parse are wrapped by hand: the message expression sits on the first line and usage is pushed onto a continuation line aligned under it. The formatter instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. Both calls build the same "a value is required for '... <ZIP_FILE>' but none was supplied" text, once for a bare kExportOption followed by "=", and once when export_path is empty. The cause is purely whitespace and ordering drift.

I run the formatter rather than edit by hand, so the test files get the same treatment. The fcntl.h/chrono include order and the wrapped for-loop and regex_match expressions there change too. The meaning of every token stays the same. Moving the include could only matter if the headers depend on order, which they probably don't. The existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep this from drifting again.